Saving and closing while a save is still being written make the window wait. Pressing Save again, or an auto-save firing, during a background write of the same file blocks until that write ends. Closing the last window or using Close blocks the same way. Both should be taken up once the write has finished, with the window staying responsive meanwhile. The "changed on disk by someone else" prompt also appears when only the file's permissions or links changed, or when the same bytes were written again. Last, when the file or folder cannot be written, Save jumps straight to Save As without telling the user why.

Today OnSaveDocument always begins with finishWrite(), which joins the worker thread. So a second Save command or an automatic save of the same file, arriving while a background write runs, blocks the event loop until the disk is done. CanCloseFrame and OnFileClose go straight to SaveModified and close, so a close during a write has the same blocking effect. fileUnchangedOnDisk compares the stored DiskStamp with a fresh one using plain equality. Any change to times or identity (a chmod, a new hard link, a rewrite with identical bytes) therefore counts as someone else's edit and brings up the changed-on-disk question.

For the waiting, I queue the work rather than block. If the save would go to the background and is for the file m_write is writing, I record the strongest pending kind, a command over an automatic save, and answer true at once. When the write ends, in finishWrite or abandonWrite, takeTurns posts a zero-delay single shot. Posting matters: whoever waits for the write's end sees it delivered first, and if another write has started by then the queued work keeps waiting. I would rather not start a second worker that serialises behind the first. A Save that reports success before anything is written is already the contract for background writes, so queueing fits it.

The rule for repeating is subtle. A queued command runs again if the write succeeded or if that write was automatic: the user explicitly asked, and an automatic failure is not an answer to their command. A queued automatic save runs only after a success. Repeating a failure the user was just told about would only fail the same way. saveInTurn skips an automatic save when nothing is modified, and no queued save runs once m_bClosing is set. Close requests and frames waiting to close are held in m_closeInTurn and m_framesToClose, and I use QPointer because a window may go away meanwhile. After a queued save starts its own write, those close requests wait again for that write. Otherwise frames are closed, which brings the SaveModified question back naturally, and then OnFileClose runs if asked. I check that the document still exists before calling it.

For the disk check, I keep a content digest in the stamp: two qHashBits values with different seeds, combined. It is recorded when contents are read (readContents notes it, readFrom copies it into the stamp) and when a write succeeds, computed from the bytes written. When the stamp no longer passes sameOnDisk, the file still counts as unchanged if it is a regular file of the same size and the same digest. In that case I refresh the kept stamp so the next check is cheap. It costs a read only when times or identity have moved, which is rare.

DoFileSave separates the untitled case from the unwritable case, and in the latter shows a warning with writeFailureText before asking where to save. readFile and saveFile now return a FileResult, so writeOut, readContents and the subclass call sites have to move from the bool-plus-error-string form to the new one.

Tests should cover these cases. A permission change or an identical rewrite does not trigger the changed prompt, but a real content change does. A Save during a background write returns immediately and the save happens afterwards. A failed command write does not repeat a queued command, while a failed automatic write does. Closing the last frame or using Close mid-write closes only after the write, and asks then. An unwritable path shows the message before Save As.